The BMP codec round-trip test does not build, or builds only with errors, on compilers where BITMAPFILEHEADER is a packed struct. The header checks pass its fields straight into gtest's EXPECT_EQ. The test needs to build cleanly everywhere while still checking the file type, the total size and the pixel data offset.

In RoundTripsEveryDepth, the test copies the first bytes of the encoded file into a BITMAPFILEHEADER. It then passes bfType, bfSize and bfOffBits directly to EXPECT_EQ. gtest takes its arguments by const reference. The header is 14 bytes, so the struct is probably packed, and bfSize and bfOffBits then sit at unaligned offsets. GCC and Clang refuse to bind a reference to a packed field, so the test either fails to compile or produces warnings that break the build.

The simplest fix stays inside the test. I copy each field into a local of matching width: uint16_t for bfType and uint32_t for the other two. Then I compare those locals. Casting at the call site with unary plus or static_cast would also work, but named locals make the reason clearer, and I'll leave a short comment saying so. I should check whether other tests or the codec itself pass packed header fields to something that takes a reference. The expected values stay the same: kBitmapFileType, the file size, and 14 + 40 + PaletteBytes().